The clip-splitting test allows the first clip's start time to differ from the source's first picture by up to 0.025 for every container. That slack is only needed for Matroska. Other formats should be held to the strict 1e-3 tolerance so that real start-time drift in them gets caught.

Right now the check on clip.front().time compares the first clip (k == 0) against source.front().time with a tolerance of 0.025. Every later clip is compared against 0.0 with 1e-3. The wide tolerance exists because the sound's priming can push the first picture's timestamp, and Matroska cannot start before 0. That reason applies only to Matroska and WebM, yet the wide tolerance is applied to whatever extension the test is iterating over. A first-clip offset bug in any other container would therefore pass unnoticed.

I'll compute a slack value that is 0.025 only when k == 0 and extension is "mkv" or "webm", and 1e-3 otherwise. I'll also reword the comment so it ties the priming allowance to Matroska. Testing on the extension keeps this local to the test without changing the oracle. If another container turns out to need the allowance, it will fail visibly, which is what I want. The failure message still prints the actual time.